The command-line exchange (asking several ports at once) should work when a port is a network serial server URL and not only a local serial path. A network port only finishes connecting after the server answers. Today the exchange treats opening as immediate: it sends its request right after asking the port to open, and it can decide it is finished before a slow connection has resolved. The exchange should wait for each port to finish opening or fail, send its request only once the port is open, and still end cleanly on interrupt.

Today start() calls link.open() for each port and takes the bool it returns. On true it sends the request and starts the port's Countdown. On false it skips the port, because the link has already explained the failure. Then finishIfDone() looks only at wait.running(). Link::open is becoming asynchronous, returning void and later emitting opened() or openFailed(). Once that happens there is nothing to branch on, and a port still connecting has no running wait. So finishIfDone would count it as done and end the exchange early.

I'll add an opening flag to Port and have finishIfDone treat opening as not done. In start() I mark every port as opening before opening any of them. A serial port may report back synchronously, inside open(), and its failure handler calls finishIfDone. If the other ports were not yet marked, that call could end the whole exchange too soon. The opened handler clears opening, sets opened, sends the request and starts the wait, which is the work start() used to do inline. The openFailed handler clears opening and calls finishIfDone. Those are the same paths Flash moves to with its own openFailed and opened hookups, and FrameLog with its openFailed hookup.

interrupt() must also clear opening on every port, or an exchange interrupted mid-connect would never finish. A late opened signal after that has to be ignored. The opened handler checks opening for this, so nothing is sent after the result has been printed. Tests should pin down three things. First, a mix of ports where one fails synchronously must not finish before a slower one opens. Second, an interrupt during connect must finish, and a later opened must send nothing. Third, a port whose open fails is reported as not opened.